Preferences need a home on the application delegate, and today there is none. The preferences window has nothing to read or store through: the default style sheet, the default document type for pages without a DOCTYPE, the application icon and validation. The icon the user picked under "AppIcon" is never shown at launch. Settings written by another process to the same defaults file are ignored by open windows until restart. I want these settings readable and writable in one place, the chosen icon applied at launch, and changes made elsewhere to act just as the preference controls do.

Right now the delegate's start-up registers defaults, loads the built-in style sheets, installs the style sheet reference services, the file tree watcher maker and the known file URL updater. Nothing in it deals with preferences. `VornickDefaultHTMLDocumentType` reads "DefaultHTMLDocumentType" only as an integer from the standard defaults. So a value stored by name is never understood, and there is no way to ask another `UserDefaults` instance. `UserDefaults` already posts `DidChangeNotification` when its file changes underneath it, but no part of the application listens. A second process changing a setting therefore has no effect on the windows that are open.

I'm giving the delegate a preferences section, implemented in its own source file, that the preferences controller can call. `defaultStyleSheet` resolves "DefaultStyleSheet" first as a built-in sheet's title, then as a file path, and returns null when neither matches. The setter stores a title for a built-in sheet and a path for any other sheet, and removes the key when given null. The document type is stored by its persistable name. The registered default stays the number 8, though, so reading has to accept both forms. I'm moving that logic into an overload of `VornickDefaultHTMLDocumentType` that takes a `UserDefaults`: a string that names a type wins, otherwise the number is checked against the known types, with HTML 5 as the fallback. The setter ignores values outside 1 to 8, so nothing invalid is ever written. For the icon, 1 stores 1 and shows "AppIcon1". Any other value removes the key and shows the standard "AppIcon", so unset and 0 behave the same. `showAppIcon` runs at the end of `applicationDidFinishLaunching`, which means the user's choice is honoured from launch.

Validation changes go out as a notification with no object, and every document revalidates its source when it sees it. A broadcast avoids having the delegate walk each document itself. The JavaScript setting is read as each editing view is created, and the pages shown here run no script. So its update hook stays empty on purpose, so the controller has something to call.

For changes made elsewhere I observe `UserDefaults::DidChangeNotification` on the delegate's own defaults object. The constructor can't hand out a shared pointer to itself, so `create` registers the observer right after building the shared pointer. It captures a `weak_ptr` so the observation never keeps the delegate alive, and it keeps the `ObserverToken` as a member so the registration lasts exactly as long as the delegate, which probably removes it on destruction; that needs checking. `applySettingsChangedElsewhere` has to reproduce what the pane controls do: show the icon again, tickle validation, and let the sync interval take effect. The source pane's placement is already followed by editor windows through their own notification. The user info carries the changed keys and a changed-elsewhere flag, so the handler can probably filter on those. I need to make sure this process's own writes don't trigger a second round of effects.

The preferences controller is created lazily on first use. When debug logging is on, its window is built but not shown, probably to surface construction problems early. The header also needs `NotificationCenter.h` and `VornickHTMLDocumentType.h`, plus forward declarations for `VornickPreferencesController` and `VornickStyleSheet`.

Tests should cover these points. A second `UserDefaults` on the same file that changes "AppIcon" or a validation key should cause the icon to be shown again or the validation notification to be posted. The document type should read correctly when stored as a number, as a name, or as garbage, and the setter should ignore out-of-range values. A style sheet title and a path should each round-trip, with null clearing the choice. `setAppIconVersion(0)` should remove the key.